Several window tests each write supports and loads into the model store by hand. Each repeats the same bc_flag and bc_val writes, either as local helpers or inline. The optimised-frames test has its own private fix and load helpers. It also includes headers it no longer uses, such as QCheckBox, QLineEdit, chrono, filesystem, thread, solver_start.h and result_store.h. The wanted outcome is one shared way, used by all these tests, to put a fixed node or a nodal load into a load case the way the point dialog stores them. Each test file should then include only what it uses, so the tests are shorter and stay consistent.

In this test, the fixture OptimisedFrames defines two static helpers. The first, fix, sets bc_flag(1, n) and sets bc_val(1, n, 1, d) to 1 for d from 1 to dofs. The second, load, sets bc_flag(1, n) and writes the value to bc_val(1, n, 2, dof). Both always write load case 1. The analysis-run and own-run tests carry the same writes inline, with 6 dofs and case 1 or 3. The cause is simply that there is no shared place for this, so each file copies it.

I am moving the writes into the window-test support header as set_support(m, c, node, dofs = 6) and set_load(m, c, node, dof, value). Each takes the case explicitly, because the analysis test uses case 3 as well. The support header needs to include model_store.h for this. Here I take one node per call and loop at the call site, instead of keeping set-based wrappers. That keeps the helpers usable for single nodes elsewhere. frame.dofs passes through as the dofs argument, so frames fixed in fewer than 6 dofs still get exactly the same flags. The load stays -1000 on dof 3 in case 1.

I also drop the includes this file no longer needs. That leaves gtest, functional, queue, set, forms.h, result_file.h, window_test.h and form2.h. ResultStore is probably declared through result_file.h, but I should check that it still compiles. The behaviour must not change, so the existing assertions on the convergence history and the load paths are the check: they should pass unchanged.